The client connection tests and the dispatcher tests still run on the older scripted-server fixture. The newer lobby fixture covers the same ground: it fakes the server, catches message boxes and answers the login dialog. Keeping two fixtures for one job means two ways to fake a server, two ways to count dialog openings, and two sets of helpers that can drift apart. Both test files should run on the lobby fixture alone. Every existing check should keep its meaning, including the ones on raw bytes, pieced and damaged frames, boxes shown mid-frame and a scripted login.

Today the connection tests include the old scripted-server header and use `ScriptedServer` and `Reports`. A test calls `Listen` and then `Connect`. It reads `Port()` and the public `peer`, pushes raw bytes with `Send_bytes`, and waits with `Wait_for_close` and `Wait_for_frames`. It closes the listener through `server.close()` and counts `reports.login_dialogs`. The password test bypasses the fixture: it assigns `area->run_login_dialog` itself and casts the `QDialog` to `LoginRegisterDialog`. The dispatcher tests do the same kind of thing and keep a private `Sent()` helper that duplicates what `Scripted_server::Sent()` already does.

The lobby fixture's `Scripted_server` wraps a frame collector from the game fixture and adds only widget-aware steps such as `Aim`, `Accept`, `Send` and `Sent`. I don't want to grow it into a full copy of the old server's surface. Tests that work on raw bytes, ports and the peer socket can call `server->collector` directly; that is honest about the level they work at. Whether the collector offers `Peer()` and `Stop_listening()` with the meaning these tests need (the peer socket and a closed listener) still needs a look, since the "closed" case of the socket error test depends on the port refusing.

Some steps are about the widget rather than bytes, and those belong on `Scripted_server`. The first is connecting the widget through its own `Connect_to_server` and waiting until it has handled the connection. Nothing may be cleared on the way, because the connection test checks the greeting and that the login dialog ran once; the dispatcher's `init` clears those afterwards itself. The second is accepting a connection the widget started and waiting for `connected`. The third is a round trip through a chat line, so a test knows every earlier frame has been handled. A plain `Accept()` should also reset `taken`, so counting starts fresh for each connection.

`Boxes` lacks the hook the box-holds-the-next-frame test relies on: something that runs inside the next information box, the way the box's own event loop would. It must run once. I move the callback out and null the member before calling it. That way a frame handled inside the callback that shows another box cannot run it again, and the callback could install a new one if it needed to.

For the password test, I queue an answer on `boxes.answers` that takes a `LoginRegisterDialog*`. Assigning `run_login_dialog` directly would undo what `Catch` installed and stop `dialog_runs` counting. Once the queue is empty, the dialog closes with "Play offline", which suits the later connections. `login_dialogs` becomes `dialog_runs` and `reports` becomes `boxes`. In the dispatcher, `Sent()` goes away in favour of `server->Sent()`.

The tests already pin down what matters, so each check should keep its exact comparison. That covers the 30 bytes of the players request and the pending block size between pieces. It covers information lists staying empty until a frame is whole, and nothing past damage being kept. It covers the second frame not being handled while the first box shows and appearing exactly once afterwards. It also covers the secret reaching the server in the login frame but never the console or the log.